The window-flags declaration in openWindow is wrapped in a way that doesn't match the project's formatter style. The continuation line is aligned under the first flag, and running the formatter would rewrap it. The code should be brought in line with the formatter output so that formatting checks pass and future edits don't produce noisy whitespace changes.

Right now openWindow builds its flags from SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_HIDDEN. The expression is split after the third flag, and the last flag sits on a continuation line aligned with the first. The formatter probably wants to break right after the equals sign instead, with the whole OR expression on one indented line that fits the column limit. I'm not deciding that by hand; I'm matching what the formatter emits. That is why I don't pick some other wrapping that only looks tidier.

This is purely a layout change. The same four flags are ORed, the value stays a const Uint32, and SDL_CreateWindow is called exactly as before. No behaviour changes and nothing else needs to change. There is no meaningful test beyond checking that it compiles and that the formatter check reports no diff for this function.